When the likelihood estimate of an area finishes, its result shows up nowhere on the population chart. The view "Älgtäthet och Avskjutning" plots the simulated summer and winter densities, the cull and the observations, but not where the likelihood places the density in the last replayed year, or how sure it is. The chart should show the 95 % and 80 % intervals as vertical bars with the point estimate at that year. The bars must stay visible when the area is replayed, appear and disappear with the density view, stay within the left axis, and keep out of the legend.

The population chart (Chart5) has a fixed list of series in the PopulationSeries enum, ending with Bjornpredation before PopulationSeriesCount. SetUpYearCharts builds them as lines, with RavikEstimate switched to points. It then turns off every series from Algbonitet up to the count, because the density view is the one checked at start. ApplySecondGroupView switches Sommarstam, Vinterstam, Avskjutning and AlgObs on with the density view. Cleargraph empties every series before a replay. scalePopulationAxis sets the density axis from MaxSummerDensity alone. So a likelihood band has nowhere to go: there is no series for it, a replay would wipe it, and a band above the simulated peak would be cut off.

I will add three series after Bjornpredation: Band95, Band80 and BandEstimate. Adding them to the enum instead of drawing them some other way keeps them inside the view switching and legend-click logic that already exists. The two intervals need a new kind of series, a vertical bar from the lower to the upper value at one x. So I add a range helper that uses SeriesKind::Range with a wide line width of 12 and a new inLegend flag set to false. The legend has to respect that flag: ChartLegend::rebuild should only list a series when inLegend is true. ChartView must draw a Range with a flat pen cap so the bar ends exactly at its values, and must not put square markers on it. BandEstimate is a plain point series, like RavikEstimate.

Since the new series come after Bjornpredation, the start-up loop that turns series off has to stop at Bjornpredation (`s <= Bjornpredation`). If it ran to the count, the band would start hidden even though the density view is checked. ApplySecondGroupView adds the three series to the density group. scalePopulationAxis has to look at every band point and raise the top to `ceil(1.05 * y)` when that is above the top it set from the simulated peak. Otherwise the 95 % bar would run off the chart.

The band comes from LikelihoodView, which is included here for DensityBand and LikelihoodBand. setBandPoints writes the two endpoints of each interval at band.x, but only when that optional interval exists. Either interval may be missing, and in that case its series keeps whatever points it already has. That is why DrawDensityBand clears all three series before calling it: a new estimate without an 80 % interval must not leave an old bar behind. The estimate point is always set. The caller passes an empty optional to remove the band entirely, and DrawDensityBand rescales the axis in both cases. Cleargraph puts the band back from LikelihoodBand(ws) after emptying the series, so it stays through replays. Whether Cleargraph then rescales the axis, or whether a later redraw does that, still needs a look.

Some other code has to call DrawDensityBand when a likelihood run ends, and with an empty optional when the area changes. That probably sits in the likelihood handlers and should be checked. The ChartSeries struct also needs the inLegend field and the Range kind, if they are not there already.

Tests should pin down the following. The band series start active in the default view and follow mnu_tathet. After DrawDensityBand, Band95 holds two points at band.x with the interval's ends, and BandEstimate holds one point. An interval that is missing leaves its series empty after a redraw. The left axis top grows when the band's upper end goes past the simulated densities. A replay through Cleargraph keeps the band. The legend never lists the two ranges.